Removing rows from the file table is slow when the list is long and the removed rows are spread out. Each removed block shifts the rest of the list, and afterwards the table seems to spend time looking up the moved items. Rebuilding the whole list avoids that, but it also touches rows above the first removal that never needed to change. Removing rows should take time in proportion to the part of the list that actually changes, whatever the pattern of the selection. The view should also stay at the same scroll position and not jump after a removal.

Today removeRowsDescending drops each removed path from pathIndex and then picks a strategy by counting stretches of consecutive rows. If there are no more than maximumStretchesRemovedInPlace stretches (64), it calls model()->removeRows and filePaths.remove once per stretch. Above that, it marks removed rows in a bool list. Then, with signals blocked, it takes every surviving item out of the whole table, sets the row count to 0, and sets every item back.

The in-place path shifts everything below each stretch, once per stretch. It also leaves the moved items at places the table has to correct. The comment I am writing says the table then searches for them item by item, and I believe that is the real cost, even when there are few stretches. The rebuild path avoids the shifting, but it pays for every row from 0, including the untouched prefix above the first removed row.

So I am dropping the threshold and the stretch counter, and always rebuilding only the tail. Because rows arrive in descending order, rows.constLast() is the lowest removed index, firstRemoved. The bool mask only needs to cover rowCount() - firstRemoved entries. Under one QSignalBlocker I take the kept items from firstRemoved onward, then cut the table and filePaths to firstRemoved. Then I grow the table again and append the kept items and their paths at the end. Rows above firstRemoved keep their items and paths as they are.

There are some edge cases to handle. If every removed row is at the end, nothing is kept, and the table simply shrinks. If the caller passes rows that are not descending, constLast() is no longer the minimum, so indexing the mask would go out of range. The contract in the name has to hold, and callers such as removeSelectedRows probably still deserve a look to confirm they sort first. Setting the row count down and back up may move the scroll position, so I save verticalScrollBar()->value() first. Afterwards I call updateGeometries() so the range is current before I restore the value, and this needs the QScrollBar include. fileCount is still reduced by rows.size().

A test should remove several spread-out rows, one being row 0 and some being tail rows, with and without gaps. It should check that the row texts and filePaths stay in step and in their old relative order, that the rows above the first removal are left in place, that pathIndex no longer holds the removed paths, and that fileCount is right. Another check should scroll partway down in a long list, remove rows below the viewport, and confirm the scroll bar value is unchanged.